The comments above the series check's functions are loose and uneven. Units, frames and the reference ephemeris are sometimes given in passing and sometimes not at all. Some citations are wrong: the coefficient bounds are credited to the published tables, though they sit well above them. Neither the actual bounds nor the check's margins are written down anywhere. Each function's comment should say plainly what it takes, what it returns with units and frame, where its numbers come from and how accurate it is, in the same layout the rest of the astronomy code is being given.

The code itself works. Number prints with "%.6g". CheckTerms walks a coordinate's series S0, S1, ... and reports the first term that is not finite or lies past the limits held in the constants, such as kMaxFrequency at 1e6 radians per Julian millennium. OutOfRange builds the message with the Julian Day, latitude and radius. CheckPosition tests a heliocentric position first against its orbit and then against the reference. EarthJ2000Reference reads one row of kReference for the Earth of J2000.0 at kSeriesInstants[i]. CheckSeriesTables runs all of these over every body. None of this behaviour needs to change. What is wrong is what the comments say about it.

The comments state their facts unevenly, and some of the facts are wrong. CheckTerms claims its bounds are "the bounds of the published tables". They are not: the constants sit far above anything in Meeus App. III, so a reader comparing against the book would be misled. CheckSeriesTables cites "Meeus App. III, Table 37.A" as the source of the coefficients' bounds. That is also wrong. The orbit limits come from chapter 31 and are widened a little, and the positions come from an independent ephemeris, PyEphem 4.1.4, which nothing here names. The reference span, 1800 to 2100 with Pluto at 1900 to 2099, and the margin between the supplied tables and the tolerances are not written down anywhere either.

I could just reword the prose in place, but the other files touched alongside this one are moving to a fixed layout: Given, Returns, Source and, where it matters, Accuracy. Using the same layout here means a reader finds units and frames in the same spot for every function, from the vector helpers to the Sun's position. Where a function has nothing to cite, like Number or OutOfRange, I leave out the Source line rather than invent one. The numbers I write into the comments must match the code. The amplitude limit of 1e5 and the phase limit of 100 radians have to agree with the constants next to kMaxFrequency. The "1e-4 of it" radius tolerance in CheckPosition has to match how the body actually scales angleTolerance. I check both against the lines before stating them.

The example message in CheckTerms, "term 3 of L1 out of range (...)", is another place where a comment can drift from the code. I need to read the string the loop actually builds, including whether the term number counts from zero or one, so the example is literal and not approximate. The accuracy note on CheckSeriesTables gives 0.0005 degree and 1.3e-5 of the distance for the supplied tables, 0.007 degree and 3e-5 for Pluto, with tolerances 8 to 25 times those. The Pluto figure agrees with the Pluto file's own header, which speaks of 0.007 degree from an independent ephemeris, so the two stay consistent.

Nothing else has to change for this file. No signature, constant or message changes. The public function EarthJ2000Reference gets a comment in the same form, naming its time scale (TT), units and frame, because callers outside this namespace rely on it. Its header declaration probably deserves the same wording, and I should look at it.

Since only comments change, a test should pin down that nothing else moved. The existing series check should still pass on the supplied tables with the same output. A table with a term made non-finite or too large should still fail with the same message text, including the "%.6g" formatting of the numbers. A position pushed outside its orbit should still yield the "position out of range on JD" message. If such tests are missing, adding them now also keeps the documented message form honest.